Loading an XML data packet should refuse pathological input cleanly. Today the reader accepts extremely deep nesting and oversized text nodes from an untrusted packet, which can exhaust the stack or memory instead of raising the usual invalid-packet error. Ordinary packets must still load.

ReadXml rejects anything larger than kMaxPacketBytes, then calls xmlReadMemory with XML_PARSE_HUGE among its options. That flag switches off libxml2's own built-in limits, probably including element nesting depth and the size of single text nodes. So a packet under the byte cap can still build a very deep tree. Whatever walks that tree afterwards, probably recursively, then has to cope with it. The filter parser is being hardened in the same spirit: long OR and AND chains become one node with many operands, and long arithmetic chains are refused by a depth count. The fix here is to drop XML_PARSE_HUGE and keep the parser's default limits. I prefer that to adding my own depth counter in the tree walk, because it stops the input before any tree exists.

When libxml2 hits a limit, xmlReadMemory returns null. That already maps to Invalid("malformed XML"), so no new error path is needed. I still need to check that legitimate large packets, such as long base64 blobs, stay within the default text limits now that those limits apply. A test should feed a small packet with very deep nesting and expect the invalid-packet error. It should also confirm that a normal packet still round-trips.